The backend-parameterised test programs each repeat the same setup and teardown by hand. Each one reads the global backend row, checks that the backend is available, creates a temporary directory and a test database for that backend, works out the data folder path inside it, and later tears them down in the right order. Small helpers are copied from file to file too, such as capturing an error message from a call or turning a query into rows. I want that shared setup and those helpers kept in one place, so every test prepares its backend identically and new tests don't have to copy it again.

The engine test, TstMotor, holds a QTemporaryDir and a BancoTeste as unique_ptrs. Its init calls QFETCH_GLOBAL for the backend name and runs PONTO_EXIGE_BACKEND on it. It then builds the directory and the BancoTeste and fills the data folder through criaPasta. The folder is the temporary path plus "/dados". Cleanup drops the database handle and the session, then the BancoTeste, then the directory. The concurrency, journal and legacy-import tests repeat the same steps with small differences: two build the path with filePath, and one creates the BancoTeste before the directory. This file also defines its own falhaDe in an anonymous namespace. The journal and legacy tests each have their own loop that turns a QSqlQuery into a list of string lists. Nothing in all this is specific to any one test. It is copied setup that can drift.

My plan is to put the backend-and-directory pair behind one member object, FixtureBackend. It offers linhas() for initTestCase_data, inicia() and encerra() for the per-test lifecycle, pastaDados() for the data folder, caminho() for other entries under the temporary directory, and teste() to reach the underlying BancoTeste. That last accessor lets servidor(), conexao(), administra() and opcaoServidor() keep working at the existing call sites, so this file only changes m_teste-> to m_base.teste(). The shared headers move under tests/apoio. This file will then include Falha.h for falhaDe and FixtureBackend.h in place of BancoTeste.h, and its local falhaDe goes away. The shared falhaDe has to keep the same meaning: run the callable and return the Erro's mensagem(), or an empty string if nothing was thrown.

One detail shapes the interface. The backend check can skip the test, and a QSKIP inside a helper only returns from the helper, not from init. So inicia() returns a bool, and a caller with more setup after it must return early when it is false. Here, that means not calling criaPasta on a backend that isn't there. The journal test needs the same guard before it runs admin "criar". In the concurrency test init does nothing after inicia(), so calling it without checking the result is fine there.

Teardown order still matters. The BancoDados and Sessao must be released before encerra() drops the test database and removes the directory, or open connections would outlive what they point at. So cleanup keeps resetting m_banco and m_sessao first and calls m_base.encerra() last. pastaDados() must give the same "dados" path that each test built before. The concurrency test's station folders move to caminho(), so they stay inside the same temporary directory.

A base class would also work. But the tests differ in other members and slots, and a plain member keeps them as independent QObject test classes without adding inheritance to the Qt meta-object setup. The shared row-listing helper, linhasDe, mostly matters for the journal and legacy tests. The legacy version formats nulls, times and byte arrays specially, so its replacement still needs a check that it keeps that formatting.

To verify, I'd run each affected test under every backend row and confirm nothing changes. Results should be the same for SQLite, and for the server backend when one is configured. Without a server, those rows should be reported as skipped, not failed, and no setup should run after the skip. The server-only branches, the missing-database refusal and the LSN checks, should still run or skip exactly as they did.